When a user closes or unloads modified overlays, the "save changes?" confirmation prompts still show the built-in text, even when a different UI language is active. These prompts should appear in the user's chosen language, like the rest of the interface.

In OverlayList::UnloadCurrent and OverlayList::OfferToSaveAll, the prompt text comes from passing texts::kConfirmSaveUnloaded or texts::kConfirmSaveOnClose straight into Format as the format string. The overlay number is substituted by Format, then the folder or path and " ?" are appended to the result. Nothing routes these constants through the translation lookup, so the prompts ignore the active language. Other spots are being moved to Tr(...) around the texts:: constant, for example ManualEventText and TimeProgramRowTexts, so I'm doing the same here for consistency.

The key point is that the translation must be applied to the format string before Format substitutes the overlay number. Translating the formatted output would never match a catalogue key. It follows that each translated string must keep the same integer placeholder as the original, or Format will misbehave. I should probably check the catalogues for that. A test could use a stub prompter with a non-default language loaded and assert that the confirm text is the translated template with the number filled in, followed by the folder or path and " ?".